The parameter-stepping interface mixes naming styles, which makes it tiresome to read and easy to misspell. Some functions are camelCase, such as stepParameter and setParameter, while SetAnimationSpeed and SetStep are capitalised. The held-button delay constant is FirstDelay. The record and project fields are capitalised too: Value, Step, Additive, Sync, Modified, Settings, Parameters. The public names and the comments that mention them should follow one lower camelCase convention, consistent with the rest of the interface. Behaviour must not change at all: stepping, the speed bar, synchronised parameters and the held-button timing should work exactly as before.

The header declares most operations in lower camelCase, but two stand out: SetAnimationSpeed, which maps a speed-bar position to a period, and SetStep, the step-button operation. FirstDelay, the 500 ms wait after the first step of a held button, sits next to BasePeriod and kSpeedPositions with no clear rule between them. The data these functions work on uses capitalised members. The implementation reads p.Step, p.Value, p.Additive and table[i].Sync, and it sets project.Modified. The comments repeat the old spellings: "sets Modified", "the next FirstDelay after it", "the others AnimationPeriod apart".

I am renaming outright rather than keeping the old names as aliases or thin forwarding wrappers. Aliases would leave two spellings for every entry point, which is the very inconsistency this work is meant to remove. A plain rename is checked by the compiler, so any caller I miss fails to build instead of drifting.

The header changes are firstDelay, setAnimationSpeed and setStep, plus comment wording that follows the lowercase field names modified, animationPeriod and additive. The wider sweep changes the parameter record fields to value, step, additive and sync. On the project it changes parameters, modified, settings and engine.decimalChar, and settings.animationPeriod. CanAImg becomes the more readable afterimagesOn. In the panel, RefreshParameterRows becomes refreshParameterRows. The panel's slider and afterimage handlers, the implementation file and the tests all need the same renames.

I am leaving BasePeriod and kSpeedPositions as they are for now. The "StepParameter's core" wording in the comment stays too. Both may be worth a later look, but neither is needed for this change. Every use of FirstDelay, SetStep and SetAnimationSpeed in the held-step loop's owner and elsewhere still needs a search.

No logic changes. The tests should keep their expected values and change only the member names. That covers ten steps of 0.1 from 1 landing exactly on 2, synchronised parameters stepping together in order, a negative increment being allowed while a factor is made positive, the mode toggle round-tripping, and the speed bar and period converting both ways. If they all pass with the same numbers, the rename is confirmed to be behaviour-neutral.